When the results banner is restored with its own restore button, it can end up partly outside the MDI area or too narrow for its results caption. A click on its title bar may also dismiss it, as if it were a click on the banner's content. The restored banner should sit fully inside the area and be wide enough for its results text. A title-bar press should leave it open. A click on the results themselves should still close it.

The existing tests already cover a banner that closes on any key or click, and a preview that ignores them. Nothing yet checks the banner's own geometry or title bar after the operator presses the banner's own restore button. Restoring it is probably falling back to a default geometry, and the handler that dismisses on any click probably treats a press anywhere on the subwindow as a click on the banner, title bar included. As a result the restored banner can spill past the viewport, cut off lblResults, or vanish when the operator only grabs it to move it.

The test I'm adding calls showBanner(false) and then showNormal(). It checks that the viewport rect contains the window's geometry, and that the inner widget is at least as wide as lblResults' sizeHint. Next it clicks midway across and halfway down the strip above the widget's top, which is the title bar, and asserts the window is still visible and loaded. Finally it clicks lblResults and asserts the banner is no longer loaded, so dismissal by click on the content keeps working. The dismiss filter needs to separate the frame from the content, and restore needs to size the window from the content's hint.